The ingest load tests and the other transport, delivery and watch end-to-end tests do not follow the project's usual formatting. There are stray blank lines, some calls are wrapped by hand in odd places, and includes are in inconsistent order. Those files should be brought into line with the formatter so later edits show only real changes, without reformatting noise. Test behaviour must not change.

In this load test file, a second blank line sits after the includes and before the opening of the namespace. The SlowSenders construction for slowBodies has its last argument, the head of slowBody plus 100000 spaces, pushed out to a deep hanging indent. The c.Post call in the memory-ceiling test packs the body choice and the content type onto continuation lines aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter produces. Editing the file by hand means any later touch would drag in unrelated whitespace churn. The sibling test files, covering transport, delivery faults and repository watching, show the same drift. One of them also has the gtest include in a separate block instead of sorted among the system headers.

I'll run the formatter over these files instead of hand-adjusting individual spots. That gives layout that stays put when someone reformats later. The edits are whitespace-only, apart from the one include move. I must check that the arguments and their order stay identical: server.port(), 30, 30, 12 and the concatenated body, and the Post path, headers, ternary and content type. Moving the gtest include changes only order, which should be harmless for these headers. No new test is needed. The existing suites should build and pass exactly as before, and that is the proof that nothing semantic moved.